The report-printing sources are formatted by hand in inconsistent ways. Some lines run past the column limit, braced lists and conditionals are wrapped unevenly, and single-line if/else statements are mixed in. Bring these files into line with the project's standard automated code formatting so they pass the formatting check and read consistently. The printed report output must not change in any way.

The refund report helpers build their output as brace-initialised QStringLists. In RefundHeadingLines the first element is aligned to the opening brace, with hand-indented continuation lines. In RefundTotalLines the first element is an empty QString followed on the same line by a concatenation long enough to run past the column limit. This is drift in formatting only. Sibling files show the same problems: enum members packed several to a line, one-line if/else, and long ternaries. So I am running the formatter over all of them rather than fixing each one in its own way.

I am accepting the formatter's choices as they come: the braced list broken after the opening brace with a four-space continuation indent, one element per line, and a string literal split into two adjacent literals where it has to be. The risk to check is the content of the output. Adjacent literals concatenate to the same text, and no operands or their order change, so each heading and total line should come out byte-identical. The Col enum values keep their order, so positional column reads stay correct. A test that compares RefundHeadingLines and RefundTotalLines against fixed expected strings, plus the returns heading line, would confirm the output is unchanged.